Rule findings in the results database can only name a single frame. A finding that covers a stretch of audio, such as a channel holding digital silence from its first frame to its last, cannot say where that stretch ends. Other rule placement work gives findings their real frames, including an end frame for ranges, but that end is lost when a report is written. The rules table should keep a finding's last frame next to its first, empty when a finding has none, so that range findings keep their full extent.

TResultsDatabase::Write stores each TRuleResult as a row in the rules table. It uses ten bound values: path, ordinal, rule id, severity, verdict, message, chunk, offset, frame and channel. Channel is stored one-based, or null. The place types now carry a LastFrame on TRulePlace. For example, the level.silence finding sets it to facts.Frames - 1. Nothing persists it yet, so a silent channel would read as a point at frame 0.

I'm adding a nullable last_frame INTEGER column to the schema. I'm putting it right after frame rather than at the end, so the frame range sits together. Because the insert is positional (VALUES with Placeholders), the placeholder count goes from 10 to 11. LastFrame binds at index 10 with the same Maybe helper as Frame, so an absent end gives NULL. Channel moves to index 11 and keeps its +1 and null handling.

One catch is that the table is created with CREATE TABLE IF NOT EXISTS. An existing database file keeps its old ten-column table, and the eleven-value insert would fail there. This probably needs a schema version bump or a migration, or the database has to be recreated. I still need to check how this project handles that. Any readers that select from rules by column position also need checking.

A test should write a record with a silence finding and confirm that frame is 0 and last_frame is frames - 1. It should also check that a finding without an end frame stores NULL in last_frame. And it should check that channel still lands in its own column, one-based.